The struct that callers hand to a surface to ask for a font is called `FontSpec`. That name suggests a complete, guaranteed description of the font in use. It is really a request: a family name looked up through fontconfig, a point size, boldness and an escapement. The surface may refuse it, for example for an empty face or an impossible size. The type should be called `FontRequest` everywhere it appears, with no change in behaviour, so that readers do not assume a font request always yields exactly that font.

Today `FontSpec` is a plain aggregate in the gdi header. It holds `face`, `pointSize` (default 10) and `bold`, and the tests and callers also set `escapement` on it. Every surface takes it by const reference in `drawText` and `measureText`: memory, PDF, printer, window and metafile. The barcode layout also uses it, in `CaptionRequest`, in `Layout::Caption` and in the `MeasureText` function type. So do the retail-digit `Face` struct, the printer object's `print`, the benchmarks, the fuzzer and several test suites. The memory surface tests here build it inline, including the list of bad fonts that must make `drawText` and `measureText` fail: an empty face, size 0, size -3 and size 1e9.

I want a plain rename across the project rather than adding a `using FontSpec = FontRequest` alias. Everything that uses the type is inside the project, so an alias would only leave two names for one thing and let the old wording creep back in. The fields and their order stay the same. Brace initialisations like `{"DejaVu Sans", 28, true}` therefore keep their meaning, and nothing about font lookup, measurement or drawing changes. Some lines get longer and need rewrapping to stay within the line limit. That applies to the `MeasureText` alias and to the bad-font loop in these tests. I also still need to search comments and any docs for the old name.

No new test is needed, since this is only a change of name. The existing tests already cover what matters, and they should pass unchanged apart from the type name. They check that text is drawn in one colour inside its measured cell, that quarter turns reproduce the upright pixels, and that bad fonts draw and measure nothing. A clean build of every target is the real check, covering the library, tests, benchmarks and the fuzzer, because any missed use of the old name will fail to compile.